When the command-line sweep runs over a model that has a layer without material (id 0 or below), each point reports the window's estimate. That estimate lets such a layer conduct almost perfectly, and readers of the printed sweep may mistake it for a real result. The command-line sweep should report those layers as having no result, and the window should keep its estimate.

Right now RunSweep writes each swept value into a copy of the model, calls RecalculateModel on the copy, and builds a point with PointOf. A layer without material therefore goes into every point with the estimate that the window shows. On screen that is fine because the window shows the model as it is. In the command-line output the same numbers look like calculated values. So I want PrintSweep to get different points without changing what the window gets.

I'll add a parameter to RunSweep that defaults to the estimate, so existing callers such as the window probably keep working unchanged. PrintSweep will pass the without-result choice. In that mode, after each RecalculateModel and before PointOf, I'll call MarkLayersWithoutMaterial on the copy. This keeps the recalculation itself the same and puts the decision at the caller, rather than making RecalculateModel aware of who is reading. I still need to check how PointOf and the report formats handle a marked layer. Tests should cover that the default gives the same points as before, that the without-result mode marks only layers with id 0 or below in every point, and that a model with all layers having material gives identical points in both modes.